When the command-line rename prints its list of results to a file or pipe while the progress line goes to the terminal, each result line needlessly wipes the progress display. Separately, no progress appears at all when the current status text is empty, for example while a start folder that has no files of its own is being processed. The progress should show the file count regardless, labelled as files.

Today the constructor turns on progress when stderr is a terminal. Before each result line goes to stdout, clearProgress runs whenever m_progressShown is set. That only helps when stdout and stderr share one terminal. If stdout is redirected, clearing the progress line has no purpose and makes it flicker. So I want the clear to happen only when stdout is also a tty, checked once at construction next to m_progress. I'll store that as a const bool, m_sharedTerminal, and test it together with m_progressShown.

showProgress returns early when m_status is empty, even though m_max and m_value still carry useful counts. The run's status is probably empty while it works through a start folder with no files of its own, matching what the window shows. I'll bail out only when the status is empty and m_max is 0. When I build the text I must not put a leading space before the count if the status is empty, and I'll add "files" so a bare count reads clearly. Tests should cover an empty status with m_max above zero, which now renders "N of M files". They should also check that the clear is skipped when stdout is not a terminal.